The metadata key-value and item classes hold their datum, key and value through raw owning pointers, and they free these by hand in destructors and replacement paths. Media formats handle their properties the same way. Manual delete scattered across constructors, copies and defaults is easy to get wrong: a missed path leaks, and a double path frees twice. We want ownership of these held objects to be expressed in the types, so cleanup happens automatically. The public accessors should keep returning plain const pointers that may be nil, as they do now.

Right now ZELMetaDataItemKeyValue keeps m_data as a bare ZELObject pointer. A private helper, replaceData, deletes the old datum before storing the new one, and the destructor deletes it again. ZELMetaDataItem stores m_key and m_value as bare pointers and deletes both in its destructor. ownCopy also has to delete its half-built ZELRawData by hand when allocWithData fails. ZELMediaFormat follows the same pattern with m_properties and adoptProperties. Each of these delete calls is a place where a leak or double free can creep in.

I'm switching these members to std::unique_ptr, which means the header needs <memory>. Once that's done, replaceData isn't needed: defaultStatus and _copy call m_data.reset(), and data() move-assigns the fresh copy. The destructors become defaulted. ownCopy and copyOf return unique_ptr, and adoptProperties takes one by value, so handing over ownership is visible at every call site. The accessors return .get(), which keeps the non-owning const-pointer interface callers already use. Every data pointer stays in a unique_ptr, so there is nothing to release manually. A custom RAII wrapper or a shared_ptr would also work, but neither fits better: ownership here is strictly single, and clone() returns a raw pointer that unique_ptr can adopt directly.

Some edge cases still have to hold. Self-assignment through data() still compares against m_data.get(), so passing in the currently held datum is ignored. If the copy fails, memAllocErr is still set and the old datum is left alone. In _copy, setError follows an allocation failure just as before. Tests should cover the following: copying an item or key-value gives independent objects, assigning the held datum to itself is a no-op, a failed buffer copy leaves the previous datum in place and sets memAllocErr, and defaultStatus clears the datum to nil.